When a cell's design resultant falls outside the footing base (e at or beyond B/2 or L/2), the exported check tables still print a qRd worked from the formula as if the effective area were positive. The qRd and Nd / Rd tables in text and CSV should say "e > B/2" or "e > L/2" instead, so exports match the window and the printed pages.

This header declares limitStateAsText and limitStateAsCsv. Their comments say the text output gives the qRd table and, with actions, "the utilisation table". The CSV comment says a cell is either its shortest decimal or empty. Neither mentions a resultant that leaves the base. The result model now records an outsideBase per cell. With it, A′ = 0 and Rd = 0, and there is no qlim, qRd or Nd / Rd. The window and the printed pages already show outsideBaseText there. The exports should do the same rather than print a formula value read from B′ ≤ 0.

I will make both functions use outsideBaseText in the qRd and Nd / Rd cells. I will reword the comments to say the second text table is the Nd / Rd view and that CSV writes "e > B/2" where the base is left. limitStateHasValue has changed too. With actions, any verdict other than NoValue now counts as a value, so a table where every cell fails has to export its marks. I also sort the includes. Tests should check that the text and CSV for a case with every cell beyond B/2 give the marker in every qRd cell and every Nd / Rd cell.